The Print button on the analog scope window is always disabled, so users cannot print the current display. They want it to open a print dialog and produce a page with the plot and its settings. While a capture runs, it should stay unavailable, as the File button does.

Right now bPrint is built but disabled in BuildButtonPanel, and EnableButton's btPrint case does nothing but break, because printing was left for later. The form class declares handlers for the other buttons, such as SaveFileClick, MultimeterClick and HelpClick, but none for printing. So I'm declaring PrintClick in the TfrmAnalog header and putting its body in a separate formanalog_print.cpp, so the form file doesn't grow. I'm also adding PageTexts() const, which gathers the page's text lines into a TAnalogPageTexts from printanalog.h. That keeps the drawing code, DrawAnalogPage with AnalogPageLayout, free of any form state, so it can render to a printer or to a QImage.

For the wiring, I connect bPrint's clicked signal to PrintClick. EnableButton should really set bPrint enabled, and LockControlsForCapture should toggle btPrint the same way it toggles btFile. The screenshot tool should render an A4 landscape page at 100 dpi to printout.png and check that the save succeeds. It also needs to update DisplayA afterward, because drawing the page probably touches the display.